The test for reading a train type from world-file text checks each input separately in a table of type/text rows. When it fails, it is hard to see the whole behaviour at a glance. I want the test to state in one readable expectation how every input string maps to its category text. The inputs and the expected results stay the same.

Today TypeTextReadsTheTypeAsAWholeNumber loops over an anonymous struct array that pairs each char16_t input with its expected text. It runs one EXPECT_EQ per row and adds the input as the failure message. This works, but the table layout is noisy. It also splits one behaviour into many assertions, so a reader has to scan pairs to see the overall mapping. I plan to build a single comma-joined string from the trimmed, UTF-8-converted results of fctTypeNumToTypeString(type, false) and compare it once against the full expected sequence. On a mismatch, gtest then prints the whole line of results, which makes a misplaced category obvious. This is simpler than keeping the per-row message.

To keep the expected string readable, I reorder the inputs so that the accepted cases come first: "5", " 280 ", "+6" and the 18-character zero-padded "7". The rejected ones follow: "-5", "-", "5x", empty, "0", "9", and the 19-character padded "7". The same edge cases stay covered. Those are surrounding blanks, a leading plus, a sign-only input, out-of-range values, and the boundary where one more leading zero turns Fuel-diesel into Freight. The separate check of the numeric overload with 400 and true is left as it is.